The GUI toolkit has no tabs, no collapsible sections and no single-line text field, so pages that need them can't be built on it. In rows that mix labels and buttons, the labels sit higher than the button text. Tests also can't tell whether an item is scrolled out of its area, so checks that nothing overlaps or runs past the window go wrong once pages scroll. I'd like tabs, collapsible sections that remember their open state for the rest of the run, a text field that reports Enter and Escape, a way to align labels with buttons, and probe output that says what is actually visible.

The toolkit header declares labels, buttons, nav entries, images, links and spacing. Each widget reports a DrawnItem to the probe, and the probe has no notion of visibility. ItemKind lists only Label, Button, NavEntry, Link, Image, ProgressBar, Dot and Other. The pages now being built need tabs, collapsible sections and an editable field, so I am adding tab, section and text_field as plain functions in the same immediate style as button. Each gets its own ItemKind so tests can find it by kind instead of by Other.

For text_field I return a small result struct with entered and escaped rather than a bool. The caller needs to know how the field let go of the keyboard: Enter commits, and Escape puts the text back to what it held before. TextFieldOptions carries a width in points, where 0 means the rest of the row, and take_focus. A field given the keyboard selects its contents, so typing replaces them. section is keyed by its title and opens the first time it appears. After that it keeps whatever state the user left it in while the program runs. Two sections with the same title would share that state, and that has to be documented.

I am adding only one field to DrawnItem. I reuse selected for an open section and for a field that has the keyboard, and text holds the field's contents. The one new field is visible, filled from ImGui::IsItemVisible. Scrolled-out items are still laid out but not drawn, and the readability checks should skip them. Because the field's contents and other texts (a pairing code among them) would be copied every frame, report should build its item lazily, only while a probe is installed.

align_to_buttons pushes the same frame padding that buttons use, then aligns the text to it. To keep the two in step, that margin should live in one helper used by both button and align_to_buttons. Tests should pin down a few things. A section toggles and keeps its state. A text field returns entered on Enter and escaped on Escape, with the old text restored. A label after align_to_buttons shares the button text's baseline. Scrolled-out items report visible as false, and visible items neither overlap nor pass the window edge at both window sizes.